When leaflow is already open and I open more PDFs from the file manager, the new launch hands them to the running window. That path is only tested in its simplest form. Nobody checks that the files land in the right tool on every page (merge, split, compress, sign, pages) or on history. Nobody checks what happens while thumbnails of a long file are still loading, or when several launches arrive quickly while big files are still being opened. Files should appear in the right place, in the order they were handed over, and the window should stay alive for the next launch.

Today the hand-over tests start a first process and a second launch, count that "received: " is echoed once, and kill the first process. That proves a message crosses between processes. It proves nothing about what the window does with the files: which tool's inputs they join, whether order is kept, or whether the window survives. It also never tests the window while it is busy. A hand-over that lands during thumbnail rendering of a long document, or while several large files are still being admitted, is the case most likely to be dropped, reordered or crash the receiver. Whatever the app-side fix turns out to be, it needs a test that pins this down from outside the process.

I'll write the test as a table across pages. For each of the five tools there is an empty case and a case with a 300-page file already open and its thumbnails still coming. The expected inputs differ by tool. Merge and compress take many files, so the new file is appended after the open one. Split, sign and pages hold a single file, so the handed-over file replaces it. History has no inputs of its own, so the files go to merge. Three burst cases cover quick succession. Merge with four 3,510-page files, then one more, then two more, must list everything in launch order. Sign with three launches must end holding only the last file. History with two heavy files, then one more, must gather all of them in merge. The starting page is chosen through the "section" key in the settings file.

For timing I'll avoid sleeps and synchronise on the echo lines the window already writes under LEAFLOW_TEST_ECHO. A small wrapper keeps the first process running and accumulates its stdout. It offers a find from a position and a wait that gives up when the text appears, the process ends, or a generous deadline passes. The burst cases depend on the second and third launches arriving while the first launch's files are still being opened. So after the first hand-over I wait for its "received: " line and then for "probing" after that position before sending more. "probing" and "thumbnail" are probably echoes the app side still has to emit, so that needs a look alongside the fix.

A later launch is awkward to judge. If it finds no window it starts listening itself and never exits. My helper starts it with echo on and polls with a 60-second deadline. As soon as it sees "listening", or the deadline expires, it kills the launch and reports failure. Otherwise success requires a normal exit with code 0 and no "listening" in its output. This keeps a broken hand-over from hanging the whole test run.

Fixtures are written by name so the table stays readable. Names starting with "uzun" get 300 pages, names starting with "kalın" get 3,510, and everything else gets two. Files that already exist are skipped, so a name repeated across columns is written once. The expected inputs line is built from a template listing all five tools with only one filled in. The test waits for exactly that line, ending in a newline, so extra or missing files in other tools also fail.

Finally, the test checks that every handed-over file was echoed as received, not just the ones that ended up in the inputs. That matters for sign, where earlier files are replaced. It then sends one more empty hand-over and checks the window is still running, which catches a receiver that processed the burst but died or stopped listening afterwards.